The clap detector's handling of another metronome in the room is scattered through the detector class. The detector learns that metronome's wood block, works out its beat, and judges whether a clap landed on it. All of this lives in loose members, ring-buffer counters, constants and several methods inside a class that is already large. That makes the block logic hard to read, hard to reason about and impossible to test on its own. I want it to be a self-contained piece the detector uses, with exactly the same detection behaviour, so it can be checked in isolation.

Today TClapDetector keeps another metronome's state directly. It holds an array of four learnt block spectra (blocks_) and an array of eight block times (blockTimes_). Four counters, blockCount_, blockNext_, blockTimesCount_ and blockTimeNext_, run these as rings. Around them sit the functions that read that state: BlockBeat, OnBlockBeat, AddsToBlock, RememberBlockTime and most of BeforeBlockBeat. The file-level constants kClapAroundBlock, kShortestBlockBeat, kClapOnBlock and kClapRises also belong to them. None of that logic touches samples or the rest of the detector. It is a small model of "blocks heard and their beat" that happens to be written inline, and LearntBlock then mixes it with the detector's own work.

I'll pull that model into its own class, TClapBlocks, in its own header. The detector holds one as blocks_. It calls Forget in Open, Count, OnBeat, AddsTo, Remember, RememberTime and BeforeBeat. The header aliases kBlockWindows and TBlockAligned to the class's kWindows and TAligned, and a static_assert checks that the class's kBins matches the detector's. I could have kept a struct of plain data and left the functions as detector methods. That would only move the fields, though, and the pieces worth testing are the beat arithmetic and the median-ratio judgement. Those need to be callable without building a whole detector.

Two things stay in the detector. BlockSpectrum stays because it reads the kept samples. BeforeBlockBeat also stays, but only as a thin wrapper. Its tonal-sound exclusion depends on sound_.Tonal(), which the blocks object has no business knowing about. So the wrapper combines blocks_.BeforeBeat with !sound_.Tonal() and keeps the comment about a counting voice. The old function checked Tonal between its other conditions. All those checks are pure, so testing it last gives the same answer.

The behaviour must not drift, so several details need to come across exactly. OnBeat returns false with no blocks or fewer than two times. It takes the latest time among the previous ones, rounds to the nearest whole number of beats (at least one), and accepts within kClapAroundBlock. The beat is the smallest gap between consecutive times that is at least kShortestBlockBeat. BeforeBeat requires a block, a time and no beat yet, and an onset at least kShortestBlockBeat minus kClapAroundBlock after the last time. AddsTo builds the per-cell median over up to four blocks with the insertion sort. It scales that median by summed power, floors it at kQuietestBin, and returns the first window from `from` whose median ratio exceeds kClapOnBlock and kClapRises times the largest earlier one. I still need to check how kQuietestBin reaches the new unit, either by moving it or by sharing it.

In LearntBlock, every former field access maps one to one. blockCount_ becomes Count(), storing a full-window struck block becomes Remember(heard), and each RememberBlockTime becomes RememberTime. Open drops its manual zeroing of the counters in favour of Forget. The build needs to pick up the new header and any new source file, and the constants leave this file.

Tests should pin the class directly. The beat should ignore gaps under kShortestBlockBeat and take the smallest of the rest. Onsets just inside and just outside kClapAroundBlock of the predicted beat should split as expected. BeforeBeat should hit its threshold exactly and turn false once a beat exists. AddsTo should report the first qualifying window, honour `from`, and return -1 for a block alone. Forget should clear everything. The existing detector tests for claps on another metronome's block should also pass unchanged.